Our test helper that answers modal boxes records only a message box's title, text, informative text and buttons. Tests cannot check that client names or service error text from outside appear as plain text instead of rendered markup. Tests also cannot act, such as reopening the database, while a box is still open.

In ModalAnswerer::handle, when the modal is a QMessageBox, I fill a record of what was seen: text, informativeText and the button labels. Then it is appended to m_seen and I go on to pick the target button. Nothing records how the text will be interpreted, so a test has no way to catch a box that renders a name like a bold red "ACCOUNT SUSPENDED" with a link. I'll record box->textFormat(). QMessageBox has no public getter for the informative label's format, so I'll find the child QLabel named "qt_msgbox_informativelabel" and read its textFormat. That name is private Qt detail, so I'll only read it when the label exists.

For the save-retry tests I need to reopen the database while the "Save Failed" box is up, before Retry is pressed. So an answer gets an optional before callback. It runs after the record is appended and before the click. The seen record and the Answer struct both need the new fields, probably in the header. Tests should pin both formats to Qt::PlainText and check that retry succeeds once the callback has reopened the database.